The preview window tests and the conversion tests each carry their own identical helpers: one writes a patterned photo into the test directory, the other builds a slide row for it. When one copy changes, the other drifts. The tests should build photos and rows from one shared definition.

Today PreviewWindowTest has its own photo helper. It saves test::patternImage to dir.filePath(name) and checks the save with EXPECT_TRUE. It also has a static row helper that puts together a SlideRow field by field: the path, the file name, photoTime formatted to 2 digits in the C locale, the transition name taken from transitionList()[effect], transitionTime formatted to 1 digit, and -1. ConversionTest holds the same bodies, copied word for word. I'll move both bodies into a shared test header, app/slide_fixtures.h, as test::patternPhoto and test::slideRow. The fixture methods stay as thin wrappers, so the call sites and the fixture-local dir are unchanged.

The shared helper still has to report a failed save through EXPECT_TRUE. Otherwise a photo that never got written would slip through silently. It also needs to keep the C-locale formatting, which today comes from each file's own kC. Both wrappers can then pass their arguments straight through, and every existing test should pass unchanged.